A list of names copied over from Windows, where Notepad saved it as "Unicode" (UTF-16 with a byte-order mark), should be read on POSIX exactly like the same list saved as UTF-8 with its mark. That should hold for both byte orders. Such a list probably does not read that way today. Users moving lists between systems should get the same names and the same UTF-8 code page either way, even when the system locale is a single-byte page such as 1252.

PosixListRules is built with the locale's code page, and NameOf takes an entry together with the code page it is written in. A list marked as UTF-8 already yields names tagged kUtf8CodePage, in the uppercased form that the char_upper fixture checks. A UTF-16 list with a mark probably gets no special handling yet. Its bytes, NULs included, would likely be taken as text in the locale page, giving nonsense names or none at all. I want the reader to recognise the little-endian and big-endian UTF-16 marks and turn the content into UTF-8 first. After that the list should go through the same path as a marked UTF-8 list. I prefer this to teaching NameOf a separate UTF-16 reading, because one path keeps the uppercasing, the code page tag and any other readings the same for all three encodings.

The test needs help from test support, probably a new header. It should write three marked versions of one list (UTF-8, UTF-16LE and UTF-16BE) into a ProgramFolder and collect the names each one gives. The entries are chosen to catch the likely mistakes. A katakana character and a fullwidth letter sit outside 1252, so converting through the locale page would lose them. "café" needs a two-byte UTF-8 sequence, the backslash path separator must survive, and every line ends in CRLF. The test should check three names, each equal to the uppercased UTF-8 form and tagged kUtf8CodePage. It should also check that the little-endian and big-endian results match the UTF-8 ones exactly.